In the table catalogue and the code that uses it, every local value that describes a table (and the one that describes an index tag when index files are built) is named `spec`. That bare word echoes the type names it sits next to, such as TableSpec, IndexFileSpec, FieldSpec and CdxTagSpec, so it reads like a type and is hard to search for. I want these values to share one distinct name across the catalogue, the open routines, the public table-path helper and the catalogue tests. Nothing the program does, writes or reports should change.

Right now each catalogue builder declares a local TableSpec called `spec`, fills it in and returns it. That covers declaration_spec, slot41_spec, work_copy_spec and the office-table loop inside table_spec. The callers do the same thing. layout_for_file, created_message_for and ABERTURA each keep the result of table_spec in a `spec`. table_path takes a parameter named `spec`, both in its definition and in its declaration in the header. The catalogue tests keep each result in a `spec` too, and so does the loop in Table::build_index_files that fills a CdxTagSpec before it calls add_tag.

The trouble is readability, not behaviour. Almost every type around this code ends in Spec, so a variable named `spec` looks like one more of them. A search for "spec" hits the type names and the variables alike. I want one variable name for "the description being built or read", used everywhere, that doesn't repeat the type suffix. I'm going with `desc`.

One option is to rename only the catalogue file and leave the callers alone. The names are local, so that would compile, but the inconsistency I'm trying to remove would just move into the callers. Another option is a different name in each place, say `table` in ABERTURA and `tag` in build_index_files. But `table` already means the Table class here, and `tag` is already a field name (d.tag). One neutral name is easier to check by eye, so I'm renaming everywhere: the builders, the callers, the table_path signature in both header and definition, the tests, and the CdxTagSpec local. The header change only touches a parameter name, so callers of table_path don't change.

The main risk is a clash with a name that already exists. The tests call a helper named `descs(...)` right next to the renamed variable. `descs` is a different identifier from `desc`, so nothing is shadowed, but I'll read those lines carefully to be sure the rename didn't touch that call. In each function I rename, I still need to check that `desc` isn't already a local, a parameter or a member brought into scope. In ABERTURA especially, with its long body and the nested loop over ten tables between 46 and 66, a shadowed name would compile without error and quietly change which value is used. Field names stay exactly as they are: number, file, mode, indexes, created_message, caller_names_file, supplied, only_when_present, in_data_folder and in_work_folder.

All logic has to stay the same. That includes the "IMP" plus number plus year file name, the special creation message for tables 10 and 21, the ECACIDAD override for table 75 with sub-screen 44, the TMP_ work-copy naming and the number + 20 slot, the slot-41 keys taken from table 21, and the caller_file_41 override in ABERTURA. In build_index_files, the same five fields are copied from each definition before add_tag. I'm changing only identifiers, never expressions.

The existing TableCatalog tests are what pins this down: DeclarationTables, WorkCopies, SlotFortyOneOpensTheFileTheCallerNames, OfficeTables and the key-length and field-reference checks. They should keep passing with identical expectations; only their local variable changes name. No new test is needed, since nothing observable changes. A clean build with shadowing warnings turned on would be a useful extra check that the new name doesn't collide with anything.